The regulation editor form, like many other forms in the application, builds its content in a plain vertical layout. On small or low-resolution screens its lower part (the buttons, including Zamknij and Pomoc) can fall off-screen and cannot be reached. Its content should scroll when the window is too small, so every control stays usable.

TFormEdytorReg currently builds its top-level layout with a bare QVBoxLayout owned by the form. It stacks the text area, the element list, the operator group and the button grid. When the screen is shorter than the sum of their minimum heights, nothing scrolls and the bottom controls are clipped. The same pattern appears in the other forms being converted, so I want one shared helper, ukladPrzewijany in widgets/Ekran.h. It should hand back a vertical layout hosted inside a scroll area on the form. Most constructors then change by one line, and no scroll logic gets copied form by form.

Because the helper still returns a layout, the existing addLayout and addWidget calls and the stretch factor of 1 on the texts stay as they are. I still need to check how stretch behaves inside a scroll area: the texts should grow when there is room, and the form should scroll rather than squash them when there is not. A test should open the editor in a small window and confirm that the buttons can be scrolled into view.